Several test sources, including the command-line tests that drive `lendctl` for customers and providers, are not laid out the way the project's automatic formatter would lay them out. Long `QCOMPARE` calls and `QTest::newRow` data rows are wrapped by hand in ways the formatter disagrees with. As a result, anyone who runs the formatter over the tree gets unrelated whitespace churn mixed into their real work, which makes reviews noisier. The wanted outcome is that these test files already match the formatter's output, with no change at all to what the tests check.

The test file exercises the customer and provider commands through helpers such as `lendctl`, `json`, `refusal` and `names`. Its logic is sound. The only issue is layout. A few statements were wrapped by hand. The data rows in the customer filter test align their second `<<` operand under the first. The `City` comparison runs past the column limit on one line. The `customer delete` comparison and the provider `--type-code` move break the argument list in places the formatter would not choose. The provider delete refusal message also sits in an arrangement the formatter rejects.

The cause is simply that this file, and its siblings for the customer list query, the customer editor dialog and the provider class store, were written or edited without running the formatter afterwards. Anyone who runs it now picks up these hunks as noise. So I want the files to match the formatter's output exactly. Hand-tuning a different layout would just be undone on the next run.

The approach is to run the project's formatter over the affected test sources and accept its output as it is. I will not argue with individual choices. It moves a `newRow` chain onto a continuation line where it doesn't fit. For a long `json(...).object().value(...).toString()` chain, it puts the first argument on its own line after `QCOMPARE(`. Where a fluent chain fits once the arguments move down, it collapses `.object().value("TypeCode")` back onto one line. I could hand-wrap each spot to look nicer, but that defeats the point. Any deviation reintroduces the churn I am trying to remove.

The edge case to watch is that nothing semantic moves. String literals must stay byte-identical. That includes the CJK texts, the supplementary-plane character in "王𠀀", the escaped backslashes in "广东省\\东莞市\\", and the "O'Brien 100%" name, which guards apostrophe and percent handling. The formatter only touches whitespace between tokens, so these stay intact. I should still re-read the refusal messages, because they are long and a wrap must not split a literal. The other files get the same treatment. In the editor test, the lambda body inside the constructor initializer ends up with an indentation that looks odd. I'll accept it as the formatter's result rather than fight it, since this work is whitespace only.

Nothing else has to change. No production code, no helpers, and no expected values are involved. The test data, names and order of rows stay the same, so the data-driven tests keep their row names, like "all in code order" and "percent literally", and their expectations.

For verification, the existing tests are the check: they should build and pass exactly as before. Running the formatter a second time over these files should produce no further edits. That idempotence is the property that matters, and it's probably worth confirming before I consider the work done.